In the page editor, clearing the Topic or Subject box saves an empty string. The site generator treats only Null as "not filed under a Topic/Subject", so a page whose Subject is cleared still counts as filed under a blank one. Cleared Topic and Subject should be saved as Null.

Today `connectControls` wires each line edit's `textChanged` to `writeField(name, text)`, so whatever the box holds goes straight into the field. An empty box therefore becomes an empty string in the Articles row. The generator tests "not filed" by checking for Null, so the empty string probably gets handled as a real, blank Topic or Subject. I could normalise empty strings in the generator instead. But the stored value itself is what carries the meaning "unfiled", so I fix it at the point where it is written. I limit this to the Category and Section fields. The other boxes, such as Image_Strap, keep storing empty text, because for them an empty value is an ordinary value. The lambda captures a flag and passes a null QVariant when the text is empty.

The test edits the second page and clears `txtFields(2)`, the Subject box. It then navigates to the first page so the edit is committed. Next it reopens the site file and checks that `Section IS NULL` for that ArtID. That pins down the stored Null, not just what the box displays.